The game's tests check the middle of each collision zone but not its edges, so an off-by-one in the field logic could go unnoticed. The places at risk are the top scroll bound, the polariser pipe's rim bands, the exit pipe's opening and the moment the ball leaves the entry pipe. I want the tests to fix the exact behaviour at each of these edges: where a band ends, whether a ball level with an edge counts as inside, and on which tick the level's caption goes. Then a later change to any bound fails loudly instead of quietly shifting gameplay by a twip or a tick.

The table-driven tests for ball movement, polarisers and the exit pipe mostly sample points well inside or well outside a zone. For the polariser rims there is a single case at 2950, labelled "left rim only". It shows that the rim bounces the ball but says nothing about where the band starts or stops. The exit pipe test only checks points 10 twips left of the opening and 1 twip right of it, and both are pushed back down. Whether a ball whose edges line up exactly with the opening is let in is not checked. Nor is anything pinning when the ball stops being in the entry phase.

For the polarisers I want to replace the loose rim case with the band's last twips on both sides. At left 2901 the ball still bounces (VX goes from 11 to -10). At 3219 it also bounces, and at 3220 it passes with VX 10. That fixes the right band's end. I also add the 2901 case with the ball level with the pipe's end (top 5960, VY -31). There the vertical reflection to 30 and the horizontal bounce to -10 both happen on the same tick, so any ordering change in the collision code shows up.

For the exit pipe I am taking the opening to be [2880, 3840] and the ball to be drawn one twip per tick toward 3120. A ball at left 2880 should then enter and move to 2881. A ball whose right edge is at 3840 (left 3840 - 480) should enter and move to 3839 - 480. In both cases the top stays at 900 rather than being pushed to 920, VY is zeroed, and ballInExit is true. The existing outside cases keep their left unchanged and are pushed down. So I am widening the struct with an expected left and an enters flag rather than writing a separate test. That way inside and outside sit side by side and the boundary reads as one table. I will note the assumed opening and pull direction in a comment above the test, since the numbers are otherwise opaque.

Two smaller gaps remain. The BallAlone table has rising past the top bound and rising above it, but not rising when already exactly at it. Scroll 0 with VY -31 should leave scroll at 0 with VY -30 and the horizontal state untouched. For the entry pipe, I expect the phase to flip from Entry to Field on the 37th tick from a fresh ";;" field. That is the tick where the ball's bottom becomes equal to Anfang.Top, starting from 260 below it. So the test ticks 36 times, asserts Entry, ticks once more, and asserts Field and the exact bottom.

None of this should need production changes if the code already behaves as described. If any of these new cases disagree with the game, that is a real boundary bug to look at, not something to paper over in the expectations. The values here are what the tests should pin, and I still need to confirm each one against the field code rather than assume it.